On a 4K slideshow every transition allocates a full-screen bitmap for the old frame and copies the picture again for the new one, all on the main thread. Fresh pages of about 25 MB at each picture hold the window up for tens of milliseconds. Transitions should start without that stall. What the screen shows, and what reading the paint buffer returns, must stay exactly as before.

When the caught-up paint buffer already holds exactly the old frame, I want to lend it to the transition as oldFrame_ instead of copying it. While it is lent, paintBuffer_ is left empty and paintBufferLent_ is set. This file has to cope with that empty buffer. Today Paint takes the direct path, drawing the display straight to the screen, only if paintBuffer_.Bounds() equals the client rect. An empty buffer fails that test and would drop every transition step into composing the whole buffer, which loses the gain. So an empty buffer that is lent also counts as fitting. In that case the screen still matches what was lent.

Readers need the same care. PaintBuffer() catches up first. If the buffer was behind the display, CatchUpPaintBuffer has to make the bitmap again at width_ by height_ before it copies the display into it, because Bounds() of an empty bitmap would give it nothing to copy. If it was not behind and is still empty while lent, nothing has been painted since the lending. The screen shows oldFrame_, so I return *oldFrame_ and make no allocation. The check is on emptiness rather than on the flag alone, because a paint or a read may already have made a fresh buffer. ReleaseFrames relies on the same rule when it hands the old frame back.

Tests should cover three things:
- reading PaintBuffer mid-transition, with and without an intervening paint, gives the screen's pixels;
- after the transition ends the paint buffer is back at full size;
- an exception thrown during Execute still returns the lent buffer.